When the server refuses a command with invalidParams, nothing checks that it also kept its hands off the hardware. Some refused ioctls and radio creates (negative delays, out-of-range tones and gains) could still reach the DSP or DTMF devices. A refusal should mean no device was touched, and the controller-input table test should pin this down for every refused row.

Today the controller-input test sends each row of test::controller_inputs() and compares only the error cause that comes back. A row can be answered with invalidParams while a configure call has already gone to the DSP or DTMF device, and nothing would catch it. The sim board keeps a journal per device, so I can check the devices directly. Before each frame goes out, I clear the board journal. After the answer, for any row refused with invalidParams, I expect the journals for board::dsp::kDevice and board::dtmf::kDevice to be empty. The failure message should name the receiver.

The table gains new forms in the other file: DTMF digits with amplitudes, rx gain, delays, tone filter, VAD v2, selcal, and a radio create with rx, tx and selcal delays. That means validation has to run before anything is applied. For the radio factory, I put a delay check in RtpExtSlot::OutsideVoiceProcessing, which runs before InvalidRadio. This also closes the mixer test that relied on a tone frequency of 0x103E8 being cut to its low 16 bits. That test should now send only the delays and stop asserting the truncation. The user-data rows return early, before the journal is cleared, so I still need to look at how those rows behave under the new check.